The console front end only turns refusals, closing messages and notices into words, yet it depends on the whole platform object. That overstates what it needs and makes it harder to build or test. It should depend only on the system's text services: code-page conversion and foreign-name marking.

Today ConsoleFrontEnd takes a const Platform& and keeps it as platform_. Every use passes it straight to text helpers: RefusalText, MapNotWrittenText, ClosingText, StrippedSuffixLine, UnopenedFolderLine, UnreadablePageLine, NothingListedText and NoindexLine. Those helpers are being changed to take the narrower SystemText. Related code is split the same way. ReadTemplate and LoadTemplate take a FileSystem, NameAsUtf8 and SitemapBase take SystemText, and AppendUrlPath takes both because it needs Separator() from the file system. The front end never opens files or asks for a separator, so SystemText alone is enough. I swap the include to system_text.h and rename the member to system_text_.

Callers that still hold a Platform probably keep working if Platform derives from SystemText. The writers passing platform_ twice to AppendUrlPath suggest it implements both interfaces, but I still need to check where ConsoleFrontEnd is constructed. Output should not change. A test can build the front end with a stub SystemText and check that the closing and notice text comes through unchanged.